A cell's kind is stored as a bare byte. Any number can be written into it, and it compares silently with plain integers. A typo or a stray value in the laying code or the tests compiles and only shows up as a wrong grid or a confusing message. The cell kind should become a distinct type: only the named kinds can be assigned, and the numeric record code is read through an explicit conversion. The codes written to the grid must stay exactly as they are. The slowdown tests must keep checking those codes.

Today `Cella::tipo` is a `std::uint8_t`, and the named kinds live as constants in `tipo_cella`. The slowdown tests mix both styles. Some tests write `tipo_cella::indicatore_v_max` or `tipo_cella::segnale` into a cell to occupy it. Others compare `tipo` directly against numbers taken from the record description: the `Atteso` table of the description record, the 4 on cell 8, the 0 on 2439 and the 4 on 2440 when `f_ta` is 0, and the 3 on 2464 for a slowdown shorter than one cell.

I am turning `tipo` into the scoped enum `TipoCella`, with `codice_tipo_cella` giving back the numeric code. Once I do, every integer comparison here stops compiling, because a scoped enum does not compare with an int. Every assignment of the old constants has to name the new enumerators instead. That is the point of the change.

I could rewrite the expectations as enumerators. But the `Atteso` rows and the bare 3, 4 and 0 are the format's codes copied from the description. I want the tests to keep asserting those bytes, not names that could drift from them. So comparisons go through `codice_tipo_cella(c.tipo)`, while assignments that set up an occupied cell use `TipoCella::` names. I am not scattering `static_cast` calls across the tests: one conversion function keeps the mapping in a single place. The same split applies to the indicator, signal and mountain tests. Tests comparing two kinds, such as the sign tests and the line-record tests, can compare enum to enum directly.

The error text also changes. `elemento` switches on the enum. For a kind it doesn't name, `cosa_contiene` still prints "un elemento di tipo" followed by the number, so it needs `codice_tipo_cella` there too. The empty cell is the edge I watch. Tests expect 0 for untouched cells like 2439, so the conversion must give 0 for the default-constructed kind. The mountain tests also expect 11 for mountain marks. Any place that writes a raw byte into a cell, such as a reader or a fill with zero, probably needs a look as well, to construct the enum properly.

The tests should pin down that the codes are unchanged after the type change. Each row of `Atteso` must still carry its kind and three values. Cell 8 must get 4 when the warning is needed. Cell 2464 must get 3 with `valore1` 80. With `f_ta` at 0, the preview cell 2439 must stay 0 even over an occupied 2437. The rejection cases still refuse with codes 17 to 20 when a cell is occupied by a named kind: the grid stays unchanged for 17 to 19, while for 20 cells 2440, 2464 and 2480 change.